Melody texts such as note names and status lines are formatted into shared buffers, so two threads formatting at once can overwrite each other's text. Each call should get its own text. Separately, every melody's shape is redrawn every frame. It should be possible to keep unchanged shapes in an offscreen layer and draw only what differs on top.

Today `Note::noteString` hands back a pointer into one static buffer, and `MelodyFrame::copy` passes that pointer straight into `snprintf` for the debug label. With the shared buffer gone and `noteString` returning a `std::string`, `copy` has to pass `.c_str()` instead. The same applies to `Controller::info`, the drums panel and the tests, which switch from `EXPECT_STREQ` to `EXPECT_EQ`. A test should format two melodies' texts on two threads at once and check that each thread gets its own melody's texts, with no race under ThreadSanitizer.

For the layer, `draw` currently paints the shape whenever `shapeShown` is set. I add a `drawLayerShape` that paints the shape unhighlighted in `shapeColor`, which is what the layer caches. I also give `draw` a `shapeInLayer` flag, false by default so existing callers keep their behaviour. When the flag is set, the shape is drawn again only while it is highlighted. It then covers the same pixels and turns them white. I keep `labels->before(shape.area())` inside that same branch, so labels are still ordered correctly against any shape drawn over them. The header exposes `shapeShows` and `layerShape` (stamp plus colour, compared with `==`) so the caller can tell when the layer is stale. Tests should check that a layered, unhighlighted shape is skipped and a highlighted one is still drawn.